The look-ahead that runs before a recursive walk (hash, size, has) keeps a record of every object it visits. That record grows with the whole size of the value looked at, and its memory counts against the heap limit. A large acyclic value can therefore cost far more memory in the check than the walk itself needs. Only the current way down should have to be held, and a long chain of lists, each the only part of the one before, should cost almost nothing. A ring of a million lists must still be reported as meeting itself, quickly.

Today PartsMeetThemselves walks the parts of a value with an explicit stack of frames, no recursion. Beside that stack it keeps MetObjects, an open-addressing table of every non-immediate object met, marked Open on the way down and Done once its parts are ended. Meeting an Open object means the walk would recurse forever, so it returns MeetsItself. A Done object is passed over. The table starts at 1024 slots and doubles whenever it gets more than half full, and its bytes are charged through a CountedBytes. So the memory of the check is proportional to the number of distinct objects in the value, not to how deep the walk goes. On a big acyclic value it can reach the heap limit even though nothing in the value is wrong.

To fix this I drop the table and detect repeats only along the current way, as PathStep already does, using Brent's method. I keep a checkpoint: the object at the largest power-of-two depth on the way, starting with s at depth 1. Each frame carries its depth. When a part x lands at a depth that is a power of two, x becomes the checkpoint. A part equal to the checkpoint means the walk meets itself. If the way goes round a cycle, its depth keeps growing, so a power of two eventually falls inside the cycle and the same object comes round again within one more doubling. For a ring of a million lists that happens in a few million steps. On backtracking the checkpoint has to go back to what it was for the shallower way. I push each move with its depth and saved value, and when a frame is popped I undo every move deeper than the new top's depth. There is one move per power of two, so at most 64 are held at once.

The other cost is the stack itself on long chains. If the part just taken is the last part of f.o, I overwrite the frame in place with the new object and a depth one greater, as a tail call would. A chain of single-part lists then keeps one frame while its depth still climbs, so Brent's checkpoints keep working. Checking for "last part" calls parts(f.o, f.k) once more without advancing k, so parts must stay a pure lookup; the callers probably satisfy that, but I should look. I must also take care that f is not used after a push_back, which can move the vector.

The price is that shared sub-objects are no longer remembered as Done and may be walked more than once. The walk being guarded takes every part too, so the look-ahead costs about what that walk does. The header comment loses "each object once" to match. A case I need to check: s containing itself directly. The checkpoint starts as s, and every move made below s is undone before the walk comes back to s's own parts, so s is caught as soon as it is met as its own part. Immediates can never equal the checkpoint, because only non-immediate x, or s, ever become checkpoints. The found test still runs before descending, so a search still reports Found ahead of any repeat deeper down.

Memory accounting moves to the vectors. Before the way grows, I resize wayCounted to twice the current capacity in frames plus room for 64 moves, and I do this once before the first push as well. With MetObjects gone, the cstdint and memory includes go too.

Tests should check these cases. A ring of a million lists gives MeetsItself quickly. A deep single-part chain gives Ends without hitting the heap limit. A value that shares one sub-object in many places gives Ends, not MeetsItself. A self-containing list is caught. A search whose target sits before a cycle gives Found.